When text written through the line writer ends with the first half of a surrogate pair, that half is held back for a second half that never arrives. The finished file then silently loses a character. It should end with U+FFFD instead, the same replacement a half cut off by a line end gets, and never half a character.

Separately, the switch from Windows-1252 to UTF-8 builds a second output file beside the target by hand. It should go through the output file itself, so the switch stays consistent with how that file now keeps its unfinished contents.

Today `write` hands each piece to `utf8Encoder_`, which keeps a trailing high surrogate as state in case the next piece starts with the low half. That is right for a pair split across two `write` calls, but nothing ever settles a high surrogate that is last. `finish` just flushes the buffer, so the held half disappears from the file. I'll record whether the latest non-empty piece ended on a high surrogate in a `halfPending_` flag. In `finish`, when that flag is set, I reset the encoder state, clear the flag and write U+FFFD, all before `flushBuffer`. Resetting first matters: the replacement must not be joined to the stale half, and nothing half-encoded may reach the bytes.

A line end cutting a pair must also give one U+FFFD on each side, never a character moved across the `\r\n`. I still need to check that `writeLine`'s line end produces exactly that from the encoder's state. The test should pin the bytes down: "a" plus a high half as one line, then a low half plus "b" as the next, then a lone high half at the end. After the BOM, each half comes out as EF BF BD in its own place. The existing check that a pair split across two `write` calls still joins must keep passing.

For `switchToUtf8`, the current code creates a second `AtomicFile` for `path_`, seeks the old one back to 0, copies it as UTF-8 behind `kUtf8Bom`, and moves the new object into `file_`. That assumes every unfinished file is a separate object sitting beside the target. Since the atomic file now keeps its contents without a name until the commit, I'd rather hand the conversion to the file itself as a callback that receives the old and the converted device. The callback still writes the BOM, reads `kCopyChunk` pieces, and decodes them with `decodeWindows1252`. A read that comes back empty before `atEnd` still counts as a write failure.

I also return early when `flushBuffer` has just failed, so the conversion never starts from a file that is already broken. Any failed status from the rewrite goes to `fail`, as before.